The benchmark binary runs every input, pair and report section in a single process, with one fixed set of sizes. That makes the numbers noisy. A later pair inherits the heap state that earlier ones left behind, and wall-clock timing on a shared machine does not repeat well. I need to be able to run a single input in a process of its own and to pick the size. I also need to choose which report sections print and to suppress the console noise and the table header, so a driver script can stitch results together. Finally, I need to run one operation exactly once so that an instruction counter like callgrind can measure it repeatably.

Right now `main` builds inputs for every kind at sizes 1 and 32 MB, or just 1 with `ZEL_BENCH_QUICK`. It registers all pairs for every input and runs them together. It then always prints the table, the memory report and, unless `ZEL_BENCH_CURVE` is '0', the DOM curve. `Collector` forwards everything to the console reporter. The trouble is that each pair's timing depends on whatever the allocator state was after the pairs before it. A shared machine also makes wall-clock comparisons drift. A driver script that runs each input separately can't do that today, and it can't get clean output to merge.

I'll steer it with environment variables, because the binary already takes `ZEL_BENCH_QUICK` and `ZEL_BENCH_CURVE` that way and Google Benchmark owns argv. `ZEL_BENCH_INPUT` names one label, and `make_inputs` skips other labels before generating them, so no large document is built for nothing. `ZEL_BENCH_MB` replaces the size list with a single size. A `section` helper checks `ZEL_BENCH_SECTIONS` by substring for "table", "memory" and "curve". When the variable is unset, all sections print. That replaces the `ZEL_BENCH_CURVE` check, so I need to make sure the run script doesn't still rely on that variable. `ZEL_BENCH_QUIET` makes `Collector` keep collecting medians while skipping the console context and runs. It must still return true from `ReportContext`, or the benchmarks won't run. `ZEL_BENCH_NO_HEADER` drops the table header so pieces from separate processes concatenate cleanly.

The print_table has a trap once a process may run only some pairs. The free/copy lines divide by the SAX read time, and `at` returns -1 when a benchmark is missing. So I skip that block whenever read, free or copy is not positive, instead of printing nonsense percentages. The pair ratios above it probably need the same care; I should look at how they handle a missing side.

For instruction counts I add a single-shot mode. When `ZEL_BENCH_ONCE` names an operation, `main` calls `run_once` on the first input and exits before any benchmark is registered. `run_once` does the setup outside the measured part: it reads a tree for the writers or for the free, and it creates an empty root for the readers to fill. It then calls a `noinline`, `extern "C"` function, `zelbench_measured`. That gives callgrind a stable, unmangled symbol to scope its count to, so setup and teardown stay out of the total. Afterwards it frees the fresh root and, unless the op was `XMLFreeRootNode`, the tree, to avoid a double free. It also removes the `.out` file. An unknown op name does nothing and returns 0, which is fine for a script. An empty input list (a bad `ZEL_BENCH_INPUT`) falls through to the normal path, which then has nothing registered.

I also reorder registration so the bare side of each pair runs before the library side: bare_dom before XMLRead, bare_sax before SAX_XMLMemRead, bare_write before XMLWrite. The pairs are meant to be compared side by side, and putting the baseline first keeps the order consistent. The names don't change, so the collector's keys stay the same.

To check it, I run with no variables and confirm the same table as before. Then I run with `ZEL_BENCH_INPUT` set to one label, `ZEL_BENCH_QUIET` and `ZEL_BENCH_SECTIONS=table`, and expect exactly one input's rows and no console runs. Running each `ZEL_BENCH_ONCE` op under callgrind with `--toggle-collect=zelbench_measured` should give counts that repeat across runs, with no leaked `.out` file and no double free for `XMLFreeRootNode`.